The main window's owner-draw handlers are harder to read than they need to be. OnDrawItem repeats "return true" in every branch. DrawListItem and DrawGraphicalButton declare a value with a placeholder default and then overwrite it in an if/else chain. The rest of the main-window code is being tidied into plainer form, and these handlers should match: each value set once where it is declared, with one path that reports "handled". Buttons, list rows and focus rectangles must draw exactly as they do today.

OnDrawItem first offers the item to controls_.DrawLine. It then draws a graphical button for ODT_BUTTON or a list row for ODT_LISTBOX, and each of those branches returns true. Anything else falls through to return false. DrawListItem declares an empty Text and then fills it from either doc_.List1.Item(index) or CommentRow(index), depending on whether the control is kList1. DrawGraphicalButton starts with a null HICON and a zero SIZE, then sets both for kCmdOpen (45 by 36) or kCmdSaveAs (40 by 40). None of this is wrong. It is just more ceremony than the choices need.

I'll make OnDrawItem an if/else-if chain where only the unknown case returns false and the shared exit returns true. DrawListItem's text becomes a single conditional initialisation. In the button, I compute whether it is the open button once, then pick the icon with a nested conditional: open picture, save-as picture, or nullptr. The size becomes a const choosing 45 by 36 for open and 40 by 40 otherwise. A lookup table would also work, but it is heavier than two cases warrant. Keeping both choices as expressions lets the results be const.

The one real difference is that a button that is neither open nor save-as now gets a 40 by 40 size instead of 0 by 0. Its picture is still null. I still need to check that the rest of DrawGraphicalButton reads pictureSize only when picture is non-null, and that caption placement does not depend on it when there is no picture. A test should pin down three things. OnDrawItem returns false for control types other than button and listbox. List rows take their text from the right source for each list. Open and save-as buttons get their icon with the same dimensions as before.